After the user saves new "计算精度" or "小数保留位数" values in the settings dialog, the keypad probably keeps calculating with the old ones. The saved values should apply from the next key, and the settings should reach the calculator only through the keypad. The keypad should stay the sole owner of its state.

Today the keypad's header comment admits one exception: the settings reach the calculator state from outside. The main window writes precisionText and decimalPlacesText straight into the shared CalculatorState, which it gets from AppGlobals, when it is created. The settings dialog is opened with the whole AppGlobals and its result is ignored. So it is unclear whether a saved change ever reaches the state the keypad uses before a restart. The window is also moving from AppGlobals to a CalculatorState plus ToolWindowValues, so it no longer has a handle it could poke into.

I give Keypad one entry point that stores both texts as given, unparsed, into state_, just as they are kept in the file. The window calls it once after reading the settings file, and again only when the dialog returns Accepted, passing the saved precision and decimal places. A cancelled dialog changes nothing. The keypad does no validation here, because the texts are stored as they are and the next key reads them. A test should check that after UseSettings, State() holds both texts exactly, and that a key after it honours the new decimal places.